A point slot's kind is stored as a bare small integer, and code all over the project compares it against literals such as 5, 6 or 7. Readers have to remember the mapping (polar curve, parametric curve, point sequence, and so on). Nothing stops a wrong number from being passed in, and one test already uses a named constant while the others use raw digits. The kind should become a proper named type, so that tests and the dialog say what they mean. The numeric values must stay the same, because project and afterimage files store them.

Today TPointFunction::kind and TPointValue::kind are std::uint8_t. A comment lists what each value means: 0 empty, 1 point, 2 circle, 3 h-line, 4 v-line, 5 polar, 6 locus, 7 sequence. The locus tests pass the kind as an int to a Curve helper, which casts it with std::uint8_t(kind) before storing it. Callers write Curve(1, 6, ...) for a parametric curve, Curve(2, 7, ...) for a sequence and Curve(1, 5, ...) for the polar case. None of those digits say what they mean. The dialog side has its own file-local IsCurveKind(int) that checks 5..7. It also has GroupsOfKind and KindHint, both taking an int and comparing it against literals.

The shared header gets a scoped enum, PointKind, with std::uint8_t as its underlying type. The enumerators keep exactly the numbers listed above, from None = 0 to PointSequence = 7, because those numbers are what saved files hold. Keeping the underlying type at uint8_t also keeps the struct layout and the storage size unchanged. IsCurveKind moves next to the enum as a constexpr function, so the dialog and the sampling code can share one definition. kMaxPointKind = 7 can serve code that still has to range-check raw numbers read from a file.

I prefer a scoped enum to a set of named integer constants like the kPolarCurve the hit test already uses. Constants would keep the implicit conversions, so a stray 6 would still compile. With an enum class, every site that assigns or compares an integer becomes a compile error. That is exactly the audit I want. The cost is that array indexing and serialization need an explicit int(kind), as KindHint now does with hints[int(kind) - 1]. Comparisons like kind < PointKind::Point still work, because scoped enums support relational operators within the same type. GroupsOfKind's bounds check keeps its meaning.

I need to be careful with a few edge cases. KindHint must still return an empty string for None and for anything above PointSequence. The kind row in PntProperty orders its buttons differently from the numeric values: the parametric curve comes before the polar curve. That order has to be written out with enumerators, not derived from the values. The comment on TPointValue::kind should record that a computed value only ever holds None through VerticalLine: a curve's sample value is a Point, and a value that can't be computed is None. Any code that loads a kind from a file still needs a look. It should convert only after validating against the range, so that an out-of-range byte never becomes an enum value silently.

The compiler will list everything else that has to change. The locus test helper and its callers switch to PointKind, and so does the hit-test Curve helper. The ParameterRow struct in the drag tests changes its kind field. The polar assignment in the hit test uses PointKind::PolarCurve instead of kPolarCurve. PntProperty::SetKind, and presumably the model's setKind, take the enum. PointDialogModel's hadKind_ compares against PointKind::None. Sampling, drawing and file I/O code that switches on kind probably needs the same treatment.

The tests should show that nothing observable moves. The locus tests need the same sample counts at each kind: the range end still sampled, batches stopping at Tlocus::kMaxSamples, empty ranges yielding no samples, and polar negative radii undefined in circle mode 2. The drag tests need the same parameter interpolation for curves but not for sequences. Since only the spelling of the kind changes in those tests, identical expectations confirm that the behaviour at each kind is unchanged.